When a game ends the client leaves its hut and sends BEIDLE, but nothing remembers that leaving. If the lobby then sends a launch message, whether with the game's end or after it, the client can start a second game in a hut it no longer belongs to. When the host of a hut the client has already left goes idle, the client treats it as a fresh leaving and sends another BEIDLE. The client should remember that it has left, ignore launches until the player joins or hosts again, and not leave the same hut twice.

Today the USERSTATE handling in UserStateHandlers watches the host of the hut the own user is a CLIENT of. If that host's state turns to IDLE, to an empty state, or to CLIENT of some other hut, the handler sends BEIDLE, calls the hideGameAndTribePanels hook and clears the own record's CustomPals. GAMING, HOST again and WARPHOST do not count as leaving. The hook only hides panels. Nothing keeps a record that the client is out of the hut. So nothing can later refuse a launch message for that hut, and nothing can see that a leaving has already happened.

The hut's panels are the right place to hold the fact "I have left this hut". The other pieces point that way: HutPanels gets leaveHut, hasLeftHut, joinRequested, ownStateSet and followOwnState, and the game services ask HutLeft before launching. For this handler that means three hook changes. hideGameAndTribePanels becomes leaveHut, so the leaving is recorded as well as drawn. A new hasLeftHutOf(hostSlot) lets the handler ask whether the own user already left the hut of the host whose state just changed. A new ownStateSet tells the hut each time the own record's state is written. I prefer asking the hut over keeping a second "left" flag in the handler. Two flags would drift apart, and the game-end path, which leaves the hut without any USERSTATE, would never update a flag held here.

With hasLeftHutOf in place, host-gone handling becomes conditional. If the own user already left the hut of that host, an IDLE from the host sends no BEIDLE and calls no leaveHut. A typical case is the game-end leaving followed later by the host going idle. The earlier leaving already did that work, so a second BEIDLE would be a redundant leave for a hut we are no longer in. The other host-gone cases keep their present results, and the not-leaving states stay as they are.

ownStateSet is needed because, once the hut remembers a leaving, something must clear it. The hut cannot tell a real join from the stale CLIENT record it had before. The sequence is: the player asks to join, then the lobby answers with an own USERSTATE. So the hut has to hear about every own USERSTATE, and only after the record holds the new State. If it fired before the write, the hut would read the old state and miss that the answer to a join after leaving is a join. It must fire again for a repeated identical state, because that repeat may be exactly the answer to a rejoin. It must not fire for other users' USERSTATE, and it must not fire for a slot that has no user.

Outside the handler, the client wiring has to connect leaveHut, hasLeftHutOf and ownStateSet to the hut's panels. The launch path has to consult HutLeft and print the "ignored" chat line. I still need to look at that code, and at whatever else used hideGameAndTribePanels.

The tests should pin down the following. hostGone gets a column for "left already": when it is set, a host going IDLE produces no BEIDLE and no leaveHut, while the earlier rows keep their expectations. The test rig records calls under "leaveHut", answers hasLeftHutOf from a configurable slot, and captures the own State inside ownStateSet. A new test feeds a run of own and foreign USERSTATE lines, including a repeated CLIENT, an IDLE and a line for an unknown slot 9. It expects the captured states to be exactly CLIENT, CLIENT, IDLE. That shows the hook fires after the write, on repeats, and only for the own slot.